When SDL's audio subsystem starts but no audio device can be opened, for example because there is no sound card or no default device, the interactive game runs silently and prints nothing about it. When the audio driver itself fails, a user does get an "SDL: ..." warning. A device failure should also produce exactly one warning line on standard error that ends with "; playing without sound", so players know why they hear nothing. The game must still start normally and exit with status 0.

In app_run_interactive the game calls snd_open() and then goes straight on to snd_set_music(MUSIC_TITLE). If the audio subsystem initialised but the device failed to open, snd_device stays 0 and nothing is printed. The existing NoAudioPlaysSilent test covers a nonexistent driver. That test only checks that stderr starts with "SDL: ", mentions "nonexistent" and is a single line, so it says nothing about the open-failed case. I put the check right after snd_open(): when snd_device is 0 and SDL_WasInit(SDL_INIT_AUDIO) is nonzero, I print "SDL: <SDL_GetError()>; playing without sound". The SDL_WasInit guard matters. Without it, the failed-driver path would probably print a second line on top of the warning it already gives. I still need to check that snd_open tears audio down or otherwise leaves it uninitialised on that path, and that the existing warning carries the same tail, since the shared helper will require it.

For the tests, I pull the one-line check into a helper, expect_no_sound_line. It checks that the text starts with "SDL: ", is longer than the prefix plus the tail, ends with "; playing without sound\n", and has its only newline at the end. NoAudioPlaysSilent switches to this helper and keeps its "nonexistent" check. For the new case I use the disk audio driver, which loads fine, and point SDL_DISKAUDIOFILE into a directory that does not exist, so only the device open fails. The test expects exit status 0, no timeout, empty stdout and exactly the one warning line. It also checks that the missing directory was not created, which confirms the device really failed rather than writing audio somewhere. Like the other interactive runs, it uses the dummy video driver, a temporary home, and sanitizers with leak checking turned off.